Proxy handling in the HTTP network has three gaps. When the environment names a proxy, libcurl decides from it alone, so the client never knows which proxy, if any, a request goes through. Because of that, a server's own 407 inside a tunnel can be taken for the proxy's, and libcurl sends the request a second time. A proxy whose answer to CONNECT never ends can also hold the thread inside one libcurl call. The client should choose the proxy itself and send every request once, and no proxy should be able to stall the thread.

Today proxy handling is split. When http_proxy, https_proxy, all_proxy or their upper-case forms are set, libcurl reads the environment and picks the proxy itself. Otherwise the network asks Qt for the desktop's proxy and hands libcurl that one. no_proxy and loopback hosts go direct either way. prepare takes the request's URL and works the proxy out internally, so the exchange that reads the answer never learns whether a proxy is in the path. In the header callback, a 407 counts as a proxy's request for credentials without any check on who sent it. A CONNECT answer is recognised only by the request not having gone out yet, and then the answer state is reset.

The problem is that the exchange cannot tell a proxy's 407 from an origin's. Inside a tunnel, an origin that answers 407 looks just like the proxy asking. libcurl then retries with credentials and the request goes out twice. That breaks the rule that a request is sent at most once, and it matters most for a POST. The fix needs the chosen proxy to be known to the code that reads answers. So I'll move the environment-then-desktop decision, along with no_proxy and loopback, into PHttpProxyChoice. The network gets proxyFor(url), which returns the proxy in libcurl's form, and prepare takes that value. libcurl is told exactly this proxy and reads no proxy settings of its own. Keeping environment-driven choices inside libcurl would leave the same blind spot, so having Qt or our code decide is the only way to know.

With the proxy known, the header callback can ask answeredByProxy(). A 407 from the proxy goes to onProxyAsked. Any other final head that came through the proxy goes to onProxyPassed. While the request has not gone out, lines go to onConnectAnswer instead of being parsed as the answer. In the pre-request callback, if a final head is already in and the last head was not a proxy 407, the origin's 407 was mistaken for the proxy's. I abort there and let that answer stand as the response. There is one more edge case: a status line of another HTTP version did begin an answer, so it must not be treated as leftover bytes from a kept connection.

Some options may have to be set once an answer's head is in, for instance in response to a proxy's 407. A refusal at that point cannot simply mean the transfer never starts. checkOption therefore gets an OptionTime argument, and its message says what became of the request: before sending, nothing started; on the answer, that answer is not taken. The default stays beforeSending, so existing callers keep their meaning.

The stall comes from libcurl reading a proxy's CONNECT answer byte by byte until it ends, all inside one call. I'll record when each call into libcurl begins in m_busySince and expose busyFor(). The CONNECT handling can then give up once the call has run past kMaxBusy, 50 ms, and return 0 so libcurl stops. The timestamp has to be set and cleared around every call into the multi handle, and busyFor must report zero outside one.

Tests should pin down each behaviour. An origin that answers POST /asks-for-proxy-credentials with its own 407 through an authenticating proxy must see exactly one request, and the client must get that 407 back. A proxy whose CONNECT answer never ends must fail quickly rather than hang. Proxy choice from the environment, from the desktop, for no_proxy hosts and for loopback hosts should each be checked directly. Test setups that build desktop proxies by hand can share a helper, and the includes the old in-file proxy code needed can go.